When the build file the server sends is nested too deeply, reading its version throws an exception instead of giving a result. Such a build should report "unknown", like any other build that is not a JSON object, so that a malformed build cannot bring down the caller.

Today VersionOf opens the build, parses it with Json::parseFromStream, and returns the "version" string when the result is an object holding one. Any other outcome falls through to "unknown". The gap is that the JSON reader does not always report failure through its return value. When nesting goes past its depth limit, it throws instead of recursing further. That exception leaves VersionOf and reaches whatever called it, even though the input is just another build that names no version.

I'll wrap the parse and the checks that follow it in a try block. The handler catches std::exception and falls through to the same "unknown" return, which also means adding the exception header. I don't want to check the depth myself beforehand: the reader already enforces its limit, and duplicating that would drift. A comment should say the build comes from the server, and that a thrown parse is treated like a non-object. Tests should pin down three cases. A deeply nested array must give "unknown" without throwing, a normal build must still return its version, and a missing file must still give "unknown".